Delivery-rule findings (rules 501–520) for a subtitle say only "TTI # N - …", where N is a 0-based block index. Nobody can find that block in a subtitle editor, which shows subtitle numbers and time codes instead. Each finding about a subtitle should also name the subtitle number and its Time Code In, in the form "TTI # N - Subtitle 677 (10:48:53:16): …". Both should come from the first block of the subtitle's extension chain, even when a later block changes the number. Header findings, such as a blank Start-of-Programme or a TNS mismatch, stay without a block prefix.

Today `finding` takes a bare block index. It prefixes "TTI # %d - " with `format` when the index is non-negative and passes the text through unchanged for -1. Every caller passes either -1, `s.firstBlock`, the raw `index`, the chain-fact block, or the open cumulative set's first block, so the message carries no subtitle number or time code. The fix is to give `finding` a small place value instead of an integer: the block, the subtitle number and the `TimeCode` in. The default, with block -1, keeps meaning "about the header". Rules 509 (blank SOP) and 520 (TNS count) then pass `{}` and keep their plain text.

The number and time code should be the chain's first block's. Each caller gets them differently. `finishSubtitle` can build the place from the model's `firstBlock`, number and `in`. The place is stored in the rules' own `Subtitle`, replacing `firstBlock`, so every check function passes `s.where`. `takeBlock` runs before the assembler takes the block, so for rule 518 I ask `m_assembler.continuesChain(block)`. If the block continues a chain, I use `current()`'s number and in. Otherwise I read the block's own subtitle number and Time Code In. `m_openSet` becomes a place too, so rule 517's "without a last part", reported later or from `finish`, still names the set's first subtitle.

The awkward case is rule 516's NumberChanged. The model takes on a later block's number when the number changes inside a chain, so `chain.number` would then name the wrong subtitle. In `chainFact` I record the chain's first block and its number the first time a NumberChanged fact arrives for that chain. This is probably before the model switches numbers, and it should happen before the `on(516)` early return so the memory is kept even when 516 is off. `firstNumber` then returns the remembered number for that chain and the model's number for any other. One remembered chain is enough, because chains are assembled one at a time. I give the stored first block a wider signed type than the model's field, so -1 means "none".

Volume matters. A long file can give hundreds of thousands of findings, so I build the prefix by hand rather than through `format`. I reserve the string, append numbers with `std::to_chars`, and pad the hours, minutes, seconds and frames to two digits. `frameText` is not usable here: it works from a frame count and fps, while the place holds the raw time-code fields, which I print as they are.

Other parts have to follow. The header comment should describe the new message shape. It should say that the host strips the 0-based block off the front and shows the rest, and that the number and time code are the chain's first block's. The host side probably needs a look, since it parses "TTI # N - ". The report list is gaining a per-entry block, and the machine report is gaining block, subtitle number and time code fields, which should agree with what I emit.

A test should pin down several things. It should check the exact message, for example "TTI # 3 - Subtitle 7 (00:00:05:09): …", with two-digit padding for values under 10. It should check that header findings from 509 and 520 have no prefix. It should check that a 518 finding on an extension block carries the chain's first number and time code, not that block's own. It should check that a chain whose number changes midway reports the original number, both in 516 and in the later per-subtitle findings. It should check that an unfinished cumulative set reported at `finish` names its first subtitle.